A profile's account password is stored in its record exactly as typed. It should be kept sealed in the record while callers still get and set the clear text. Passwords saved in clear by older versions must keep reading back unchanged.

Right now `SMProfile::password()` and `setPassword` are inline one-liners in the header. They hand the string straight to and from `stringAt(kPassword)` and `setStringAt`, so the record holds whatever text the caller passes. I want the accessors to keep their clear-text interface, so existing callers don't change. One example is the default-profile lookup, which compares `password()` against the configured default. I'm moving both accessors out of the header into the source file and routing them through the shared cipher helpers in data/password_cipher.h. The getter unseals the stored value, and the setter seals the value before storing it. I'm not adding a separate accessor for sealed text, because every caller would then have to choose between the two.

On edge cases: a missing value stays `std::nullopt`, and an empty string is stored as it is rather than sealed. `unsealPassword` needs to return legacy clear values unchanged; I should confirm that in the helper. Tests should check four things: a round trip gives back the same clear text, the stored attribute differs from the clear text, empty and null values pass through untouched, and a plain value written directly to the attribute still reads back as itself.